The printed Offer Details page drops rows when the comparison table doesn't fit on one page. This happens on a small page size, or when many cells hold long texts that wrap over several lines. The print stops at the last row that fits and silently leaves out the rest, often the pay rows at the bottom, which matter most. The page should always show every row. When the table is too tall, the whole page, heading included, should be drawn smaller so it fits. It should stay readable, without clipped cells and without spilling onto a second page.

Today `printOfferDetailsPage` works out the table's layout inside its drawing loop. For each row it wraps the label with `fittedLines` in the bold font. It wraps each term cell to the column width, and for the pay rows, where `row.field` is null, it keeps the amount on one line and shrinks its font with `fittedFont`. From these it takes the row height and adds a third of a line. Then it checks `y + rowHeight > height` and breaks out of the loop. So the page stays one page, but everything below the first row that would overflow is lost. The comment admits that the foot of a very long table is cut. Nobody learns the real height of the table until it is too late to do anything but stop.

To fit the table, I have to know its height before drawing anything. I'll move the measuring into a separate step, `layOutTable`. Given a width, it returns the label width, the column width, each row's wrapped label, each cell's text and font, each row's height, and a total height that starts with one line for the offers' names. The drawing loop then only reads from that result. The row-by-row logic (bold for the best cell, amounts right-aligned and kept whole, the `lineHeight / 3` padding and `lineHeight / 6` inset) stays the same, just moved out of the loop.

With the total known, I compare the heading plus the table against the device height. The heading is the title line plus three body lines, among them the summary line and the gap after it. If the sum is too tall, I scale the painter by height over needed. I could scale only the table or shrink the fonts instead. Shrinking fonts would mean new metrics everywhere and a search for a size that fits. One painter scale shrinks everything uniformly, heading and rules included, and needs only one factor.

A naive scale would leave the content in the left part of the page at the original width. So I divide the logical width and height by the scale and lay the table out again at the wider width. Wider columns wrap less, so the new table is no taller than the first. Since needed times scale equals the page height, the scaled result fits. It may even leave space at the bottom. That is fine and saves a second iteration. The fonts and metrics are still made against the device, so wrapping in the logical coordinates stays consistent with what's drawn. I must also start the scale inside the existing `painter.save()` so the caller's painter state is restored afterwards.

Edge cases: with no offers the column width stays 0, as before. A single enormous cell could make the scale very small, but the page still shows everything, which is the stated goal. `offers` is still needed for the names header, so I compute it again in the drawing function. The `break` goes away, so every row is drawn and `y` is never checked against `height`. The rules under the names and the heavier rule between terms and pay depend on the scaled `width` and still draw edge to edge.

A test should print to a small-page or image device with many rows of long text. It should check that the last row's text appears and that nothing is drawn beyond the page height. A second test should check that a table that already fits is drawn without any scaling.